The axis-angle round-trip test for Matrix4 only checks one random rotation of 2 radians. It never exercises half turns, where the trace gives no information about the axis. Extraction there goes through other branches that stay untested, so a bug in them would pass unnoticed. The test should cover half turns too.

Right now the test builds one rotation with SetRotation(RandomVector(random), 2.0), pulls the axis and angle back out with ToAxisAngle, rebuilds from them and compares with ExpectNear at 1e-9. A generic angle like that almost certainly takes the ordinary trace-based path in ToAxisAngle. At an angle of kPi the antisymmetric part vanishes, so the axis has to come from the diagonal. That usually means picking whichever diagonal entry is largest, and each choice is its own branch. One random axis never reaches those branches.

I'll turn the single case into a small table of (axis, angle) pairs and loop over it, running the same round trip for each. I keep the random 2.0-radian case and add three half turns. Their axes are each dominated by x, y or z, for example (1, 0.2, 0.1), so that each diagonal branch is hit once. The small off-axis components keep the axes from being exactly aligned, which also tests the off-diagonal recovery. Comparing the rebuilt matrices rather than axis and angle avoids the sign ambiguity of a half turn, because an axis and its negative give the same matrix.